When a sub item has a BarSize, the child menu it opens should leave a strip of that width along its left edge. Its rows should start past the strip, and the sub item's OnPaintBar handler should be asked to paint that strip, the same way popup menus already support a side bar. Sub-menu backgrounds (a popup menu's BackgroundBitmap, else the manager's) should also be honoured.

TdxBarSubMenuControl::BarSize is documented as a popup menu's BarSize only, so a child menu opened from a sub item probably takes no strip width from the sub item. I'll make BarSize consult the sub item's BarSize as well. I'll add a private PaintBarStrip(r) that carves BarSize pixels off the left of the item area and hands that rect to the owner's OnPaintBar. That keeps one paint path instead of a separate branch per owner kind. While I'm in the painter-site overrides, I'll add BackgroundBitmap(): it returns the popup's bitmap when it has one, else the manager's sub-menu background, and null when neither has pixels. IsTransparent() will follow from whether BackgroundBitmap() is non-null.

The test sets SetBarSize(20) on more_, opens the child with a click, and records each rect passed to OnPaintBar, checking that the sender is more_. It then pins three things: the strip is 20 wide, its left is 1 (inside the client ring), and the first item link's control ItemRect().left is 22, so rows start past the strip. Two escapes close the menus afterwards.